Several test sources no longer match what the project's formatter produces, so a formatting check or a formatter run flags them and adds noise to unrelated diffs. I want those files brought in line with the formatter's output without changing what any test asserts.

In the categories command test, the assertion that looks for the adult.fdb row of the listing also streams `<< r.out` as its failure message, all on one line. That line runs past the configured column limit, so the formatter wants the stream operator on a continuation line. This is a layout fix only. The expected listing rows are exact byte matches of the table output, with their padding, full-width text and half-width katakana. I cannot shorten or split them, so the break has to come after the `find(...)` comparison and not inside the literal. The multibyte characters probably make the visual width differ from the width the formatter counts, so I take the wrap the tool produces rather than placing it by eye. I also prefer that to fencing the line off from formatting.

The same reformatting applies to the relay tests. There the server lambda bodies move to a different indentation, long `session(...)` concatenations are re-broken, and an initializer list is realigned. None of it changes behaviour. What matters is that every test still passes untouched and that the formatting check comes back clean. No new test is needed.